The button timing tests are split in two. One checks the basic rules at small tick values: the click comes more than 250 ms after the press even if the mouse is released and moved away, it stays until the screen clears it, a pushed button takes no press, and presses must be 500 ms apart. The other checks that times survive the tick wrap and very long waits. Several basic rules are never checked across the wrap, which is where timing bugs appear. I want one test that checks every one of these rules across the wrap.

Right now there are two tests for the button's timing. `ClickComesMoreThan250MsAfterThePressAndPressesAre500MsApart` works at ticks near 1000. It presses, releases the mouse outside the edges with `HandleMouse(0, 0, false, false, ...)`, and checks that `IsClicked` turns true only after 250 ms. It also checks that the click stays on a second call, that `SetPushed(false)` clears it, that a press at 500 ms is refused and one at 501 ms is taken, and that a pushed button ignores a later press. `TimesSurviveTheTickWrapAndLongWaits` loads at 0xFFFFFF00 and presses at 0xFFFFFFF0. It checks that the release time wraps to 0xEA, that the click comes at 0xEB and not before, that the 500 ms gap holds at 0x1E4, and that a button pushed 25 days ago still reads as clicked.

The weak spot is that the wrap test skips several of the first test's rules. It never releases the mouse before the click, and it never checks that the click stays until the screen clears it. It also never checks that `SetPushed(false)` actually clears it, or that a pushed button refuses a press. Each of these reads the clock or compares ticks, so each could go wrong when the counter has wrapped. The small-tick test can't catch that, because no wrap happens there.

I could add the missing checks to the wrap test and keep the small-tick test. But every small-tick case is just an easier version of the same case across the wrap, so the small-tick test would add nothing. I'd rather fold everything into one test, rename it to say it covers the wrap, and rewrite the comment so it states every rule along with the wrap and 25-day reasoning.

The placement of the new checks matters. I put the mouse release at 0xFFFFFFFF, after the press and before the wrap. Then the click at 0xEB also shows that letting go and leaving does not cancel it. The extra `IsClicked` call and the cleared check go right after the click, with the same clock value. I put the "no press while pushed" check after the 25-day advance, when the button has been pushed since 0x1E5. A new press there must leave `ReleaseTime` at 0x1E5 + 250. That is the worst case: the last press is more than 2^31 ms old. A signed difference would read that as a future time and might treat the 500 ms gap strangely. Still, the release time has to stay put simply because the button is pushed.

Nothing else in the project should need to change, because this only rearranges tests. The resulting test should lock in these facts, all across the wrap: the exact wrapped release time, the click at press plus 251 ms and not a tick earlier, even after the mouse is released outside; the click holding until `SetPushed(false)`, then false; a press exactly 500 ms after the last one refused and the next tick accepted; and a pushed button, even 25 days on, still clicked and deaf to new presses. The later part of the test, which reloads at 1000 and waits another 25 days, stays as it is.